The spread-to-music associations are read from and saved to the program's own folder, the same place as the bundled data and the Music folder. That is wrong when the program is installed rather than portable, because the user's own files belong in a per-user location. The association file should live in the user's data folder. The Music folder should stay with the bundled data.

Today the music settings dialog (TForm16) and the associations dialog it opens (TForm17) each take a single appDir. TForm17 uses it both to find the Music folder and to call ReadAssociations, and presumably also where Button1Click saves. BackgroundMusic::MediaDoSpread also reads associations from program_.AppDir. ProgramState now carries Places, a ProgramPlaces that tells the bundled data apart from the user's data, so the associations have to follow Places.UserData(). I am not making AppDir mean the user folder, because AppDir still has to resolve associated paths and hold Music. Instead I give both dialogs a separate userDir argument after appDir and store it as userDir_. TForm16 passes it through to TForm17. The caller in BackgroundMusic supplies program_.Places.UserData(), and MediaDoSpread reads from the same place. AssociatedPath keeps resolving against AppDir.

Every test that builds a ProgramState now has to set Places. Otherwise UserData() probably gives an empty or unrelated path. ProgramPlaces::Portable(app.path()) keeps both folders the same, which matches the old layout. The direct TForm16 and TForm17 constructions in the music-settings and interface-text tests pass the same folder for both (app.path() or the program's AppDir), so the existing expectations still hold. A further test worth adding would give the two folders different paths. It should check that an association is written to and read back from userDir, while files are still taken from appDir's Music folder.